The proxy-tunnel, status-line and header-reading states of the HTTP request each carry their own copy of the logic that reads from the socket and decides what to do with a reply-head part. Make them share one version so the failure rules cannot drift apart.

Right now DoTunnel, DoReadStatus and DoReadHeaders each call ReadingEvent, then Fill, and return Finish(kResultFailed) if Fill fails. Each then handles the buffer's Take result for itself. DoTunnel does this with a local lambda. The other two use a switch where kTooLong fails, kWait fails if Closed() and otherwise stays, and kTaken goes on. All three encode the same rule in different shapes, so a fix to one could easily miss the others. I'll turn both pieces into private members: one that does ReadingEvent then Fill, and one that maps a Take result to "go on" or a Step. I'm choosing members over keeping the lambda because the switch copies can't use DoTunnel's local lambda.

Behaviour should stay the same. On an unhandled event or a Fill error, the state returns the Step the helper set. A too-long part fails at once. A missing part fails only after the peer has closed. Tests should cover each of these cases in all three states.